When a reading is added to the battery log, the new record is encoded on its own. If it holds a non-ASCII character, its bytes can be in a different encoding from the rest of the file, which leaves one log in mixed encodings. Each new record should be stored the way the file already stores text. Appending plain readings to logs of tens of megabytes must stay fast.

Right now `append` opens the log with WriteOnly | Append, writes `TextFile::encode` of the new DateTime/Battery record, and flushes. `encode` chooses the bytes from the record text alone, without looking at the file. For ASCII text that choice does not matter. But a voltage string or date with a non-ASCII character could be written as Windows-1252 into a file that is UTF-8 with multi-byte characters, or the other way round. `TextFile::appended(old, text)` already knows how to join existing bytes with new text consistently, so the fix belongs next to it in TextFile as a general append helper.

I will not read and rewrite the whole file every time, because the log can be tens of megabytes. ASCII has the same bytes in every encoding the file can be in, so ASCII text keeps the in-place append. Only non-ASCII text reads the file if it exists and writes back `appended(old, text)`. A missing file must be created. A record cut short by a failing disk is still the reader's job to skip, and that note moves to the helper's comment.

The test should write Windows-1252 and UTF-8 contents to disk, append both ASCII and non-ASCII text, and check that the bytes equal `appended(old, text)`. It should also check that two appends to a new file produce exactly their concatenation.